The ordered link listing keeps link numbers in a 32-bit field, although the store hands them over as wider values. A link whose number does not fit comes out wrong, and placing or removing it can match another link. The listing should keep every link's full number.

Today `Ordered::Key::number` is a qint32, and `place` and `remove` take qint32 as well. When `ordered()` walks `LinkStore::forEachLink`, it casts `v.nURL` down with `qint32(...)` before pushing it into `numbers`. Any number beyond the 32-bit range is therefore cut short. Two different links can end up with the same key, so `remove`, which matches on `keys[i].number == number`, can take out the wrong row. Since `place` calls `remove` first, it can drop an unrelated link when it places one. The group id beside it is already qint64, so the narrow field is the odd one out.

I widen the field, both signatures, the `numbers` vector in `ordered()` and the definitions to qint64, and I drop the cast. I prefer this to range-checking at the cast, because rejecting or clamping valid numbers would still lose links. Callers that pass an int still convert implicitly, but any caller that stores the number back into a 32-bit variable still needs a look. A test should place two links whose numbers differ only above bit 31, then check that both stay listed and that removing one leaves the other.